On the lot detail screen, "mark consumed" and "mark removed" each run their own copy of the same flow. That flow sends the status update, refreshes shared data, shows an error or confirmation snack, updates the lot's displayed status and clears the busy state. The two copies can drift apart, so a fix made to one is easily missed in the other. I want both actions to go through a single shared flow. What differs should be only the request body, the resulting status and the confirmation message. Behaviour the user sees should stay exactly as it is today.

Right now `segnaConsumato` guards `m_scope` with a `QPointer`. It fetches `haccpApi()`, awaits `updateExpiryItem` with a `{"status": "consumed"}` body and captures any exception. Then it shows either an "Errore: " snack or sets `item_status` to "consumed", re-renders and shows "Lotto marcato come consumato", then calls `setBusy(false)`. `markRemoved`, after `chiediRimozione` returns an answer, repeats the same thing inline. Its only differences are the `corpoRimozione(*answer)` body, the "removed" status and the "Lotto rimosso e registrato" message. It also calls `notifyDataChanged` and `notifyAttivitaChanged` on success. The consumed path probably does the same in its unchanged middle section, but I'll confirm that before relying on it.

I'll take the body of `segnaConsumato` as the base, since it already has the right shape. I'll turn it into a general private coroutine that takes the id, the change object, the status string to store locally and the success message. `segnaConsumato` then builds its status object and delegates. `markRemoved` delegates with the removal body. I prefer this to having `markRemoved` call `segnaConsumato` with extra knobs, because the consumed name would then be misleading. It's also better than a non-coroutine callback, because the awaiting and the `QPointer` guards need to live inside one coroutine frame.

The parameters have to be taken by value, not by const reference. The coroutine suspends across `updateExpiryItem`, and a reference to a caller's temporary, such as `corpoRimozione(*answer)`, would dangle. Taking them by value also lets me move `change` into the API call. The helper keeps its own `self` and `scope` guards, so the screen being destroyed while the request is in flight is still handled. In `markRemoved`, the existing `self` check after `chiediRimozione` stays before the call. If the scope is already gone, the helper returns before touching the busy state, as today. The header needs the new private declaration next to `segnaConsumato`.

A test should pin down three things. The consumed action still sends a status of "consumed", leaves `item_status` as "consumed" and shows its message. The removal action still sends the `corpoRimozione` body, ends with "removed" and shows "Lotto rimosso e registrato". On an API failure, both show the error snack, leave the displayed status unchanged and clear the busy flag.